When no port is given, the command-line tool always uses COM1, even when the GUI window has saved a different port in its settings file in the working directory. The CLI should pick up the window's saved port, and fall back to COM1 only when no settings file exists. That way scripts run in the same directory reach the same device without repeating the port.

Today `defaultPort()` just returns "COM1". The window already stores its port in a settings file, and `settings_file::read` together with `settings_file::fileName()` give me the way it is written. I'd rather reuse that reader than parse the file again, so the CLI and the window agree on the format. I'll look in the working directory via `QDir::current().filePath`, since that is where the window keeps the file. I'll return the name only when `read` returns 0. Any failure, such as a missing or unreadable file, falls back to COM1. I should probably still check whether a read can return 0 with an empty name. An explicit port option presumably still overrides this default, but that needs a look in `cli_options`.

The test should write the settings file with a port name no real device has, such as ttyQ97. It runs `identify` without a port and checks that the error names that port and the exit code is 4. It then deletes the file and checks that the error names COM1. Across both runs the simulator must receive no frames.